Save turns yesterday's context file into a numbered generation by moving it away before writing the new one, so for a moment the path has no file. Saving should keep the file in place while the generation is made, and odd files beside it should be ignored.

Today the saver calls `SaveCalls::RenameAsNextFileCycle`, and `MembersForSave` forwards that to the context's public member. That member renames the file, so the path is empty until the new copy is written, and the file at the path no longer is the file it was. Since each copy is now replaced atomically, the step before it should also leave a file at the path. I am adding a separate routine rather than changing `RenameAsNextFileCycle`, which is public and keeps its own meaning. The new routine gives the file the next generation's name as a hard link. Where the file system has no links, it makes a copy that keeps the file's identity and date. It then deletes the oldest generations until `retained` remain. Failures still go through the `RenameAsNextFileCycle` trap, so users see the same reports and Save carries on.

The edge cases are about the generation names. Only the exact base and ext count, with letter case ignored only where the file system ignores it. The number must be decimal with no leading zeros, from 1 up to the largest 32-bit value. Any other name is left untouched and never blocks a generation. If a deletion fails, the others are still deleted, and then the failure is raised. Tests should pin down several things: the path always holds a file, stray and zero-padded names survive, exactly `retained` generations remain, and a generation is made despite stray names.